A metafile with two full-page bitmaps (red, then blue over it) shows blue on the screen but not when printed at 600 dpi. The per-drawing bitmap budget counts pixels read, so at printer resolution the second record goes over it and is skipped. The same records should draw whatever the device resolution, so printed output matches the screen.

Today each bitmap record adds the pixel count of what it reads, `size.width() * size.height()`, to `bitmapPixels_`. Records that would push the total past `kMaxBitmapPixelsADraw` (2^26, about 64 M) are skipped. On screen an A4 page is small, so both bitmaps fit. At 600 dpi each full-page bitmap is about 35 M pixels, so the blue one goes over the budget and vanishes. The bound depends on the device, which is wrong: it is meant to stop hostile files that repeat large bitmaps, not to drop real content on printers. I will count each record's area on the device relative to the area the whole picture takes there. The area comes from the determinant of `toDevice` times the destination size, capped at the device area. The budget is a fixed number of pictures' worth, so screen and paper draw the same records.

The device rect, clipped by `dc.clip`, becomes a helper because both the visibility cut and the cap use it. The comparison is written as `!(area <= limit)` so that a NaN also rejects the record. The test uses a hostile-generator EMF of two A4 bitmaps. It checks that two opposite corners and the centre are blue both at 794×1123 and at 4961×7016. The fuzz corpus also gets that file.